The console records what happens only as stamped lines in its protocol. Link loss and recovery, phone-line faults, case openings, overdue objects, decoded receiver messages and the operator's object commands cannot be picked up by anything outside it. We want the console to also hand each of these to an optional outside receiver as a structured event. Each event should carry a running number that survives restarts, the time, the station's name and the object address where there is one. Without a receiver attached, behaviour and protocol text must stay exactly as they are today.

Today every notable moment in the console ends in a call to protocol_.AppendStampedLine. That covers start and stop, link restored and lost in LinkStep, line and case changes in StatusStep, and the overdue line in MinuteStep. Decode hands the whole frame to DecodeFrame, which decodes it, writes the protocol and applies it to the objects in one step. The object commands, such as register, edit, delete, control on and off and counter resets, live as free functions around the ObjectRegistry and tell nobody what they did. So there is no single place an outside observer could listen to.

For the console's own lines I want one private helper that writes the stamped protocol line and, only if a sink is set, publishes an event of a given kind with the same text and an optional address. Each AppendStampedLine call site turns into that helper, so the protocol text stays identical. The ">>" marker at startup stays a plain protocol line because it is not an event. Publishing fills in the number from a persistent sequence, the clock's time, its local ISO text (empty if the conversion fails) and the station name. I make that publish call public so the shells can add events of their own, such as acknowledgements, with the same numbering.

For the object commands I could wrap each one in Console, but they are free functions the shells call directly, so that would miss callers. A change listener on ObjectRegistry is simpler. Each command reports its kind and slot, and the console subscribes in its constructor and maps kinds to a command name and a Russian line through a small table. The registry's AddressOf helper moves out of the command file into the registry so both can use it. Delete has to capture the address before RemoveObjectSlot shifts the table. The all-objects commands carry an empty address, and the table then uses the whole text instead of quoting one.

"Back in control" needs care. It belongs in ResetObjectCounter, fired only when the record is in alarm and in use, because both a guard's control message and an operator reset go through it. That means a message has to be published before what it causes. So I split Decode into DecodeMessage, publishing the message event (or the checksum-error text), and then ApplyDecodedMessage. A null buffer returns 1 early, which probably matches what DecodeFrame did; I should check that. As a result, a reset emits BackInControl before CounterReset, and ResetAllCounters emits one per overdue object before AllCountersReset.

Other places also deserve an event. Stored program settings get one carrying the COM port name as detail. A successful receiver-settings write gets one, while a failed write only shows the message as before. At Startup, when a sink is set and the sequence fails to load, the operator gets a warning that numbering starts over. The sink has to be attached before Startup, and that goes into the header comment.

Tests should check that with no sink the protocol lines are unchanged and nothing is published. The numbers must rise and continue after a reload. A message must arrive before its BackInControl. A deleted object's event must carry its old address, commands on all objects must carry an empty one, and the write event must appear only on success.